The test sources are formatted inconsistently. Some test files, including this generator test, still put the opening brace of every function and test slot on its own line and let statements run long, while newer test files attach the brace to the signature and wrap at a narrower width. Reading or reviewing across the suite is harder than it should be, and every edit to an old file risks mixing the two layouts. I want this file to follow the same house style as the rest of the tests, with no change to what any test checks.

Right now this test file uses the older layout. Helpers such as crlf and pictureFromRows, and every slot in TestGenerate (header_data, header, headerFields_data, headerFields, textBranch, allInkStaysInk, binaryBranch_data, binaryBranch, binaryIntoMissingFolderFails), open their body with a brace on the line after the signature. Several statements also run out to a long column. The StartComment call in header, the StartComment inside QString::fromStdString in headerFields and the makeCode call in textBranch are all written as one long line after a break at the assignment, and the concatenated expected string there is split after its + across two lines.

The newer test files, for the code file and for text rendering, already attach the opening brace to the signature and keep lines shorter, with continuation lines lined up under the opening parenthesis. This file is simply out of step with them. The same clean-up probably goes through other older test files as well, such as the CLI test with its runCli, coreOutput and option-parsing slots, so that the whole suite ends up in one style.

I won't fix this by hand, brace by brace. The consistent patterns point to a formatter configuration: attached braces for functions, and a column limit that the long StartComment and makeCode calls now exceed. So I'll let the formatter rewrite the file and only check its output. The wrapping it chooses is mechanical. In header, the call moves up onto the assignment line and breaks after QStringLiteral("Test"), with kAfternoon and QLocale::c() aligned under the arguments. In headerFields, the break falls after QString::fromStdString( and the StartComment call sits alone on the next line. In textBranch, the expected string keeps its + concatenation, with the literal aligned under the start of the right-hand side.

The data rows need care, because they are stream chains. The "empty text, columns" and "UTF-16 code units" rows in headerFields_data get rebalanced across their << operands. The order of the values must stay exactly the same, so that the columns for when, text, scanMode, dateLine, lengthLine and scanLine still line up with the addColumn calls. The escaped UTF-8 literal for the UTF-16 row, and the CRLF strings such as "\r\n\t9 Mar 2026\r\n", must pass through untouched. Only whitespace between tokens may move. Adjacent string literals and the QStringLiteral("\t") + QString::fromLatin1(kDate) expression are just re-wrapped, not merged.

Nothing in the build or in production code has to change for this file. Still, the formatter configuration itself probably needs a look, to confirm it is the one the newer tests were written with. Otherwise the next run would reflow those files in the other direction. Any remaining long lines that I spot while reading, such as the one in binaryIntoMissingFolderFails, are left however the formatter settles them. I won't hand-tune them.

No new test is called for, since behaviour is meant to stay the same. What has to hold is that the suite still compiles and every existing case passes unchanged. That covers the header comparison for each code mode, the header fields for midnight, empty text and surrogate pairs, the text branch output and the grey matrix it leaves behind, the all-ink case, and the binary-branch bytes and sizes. A whitespace-insensitive comparison of the file before and after the reformat is a cheap extra check that only layout moved.